Code that reads a global variable owned by another module, or that uses such a global as the counter of a numeric For loop, is not compiled to bytecode today. The reading expression, or the whole For statement, falls back to the slower tree walker. Loops over an imported counter and expressions that read other modules' globals should run compiled, with the same semantics as before, so that ordinary multi-module programs are not slowed on these paths.

At present, the expression compiler has cases for class references and register variables but none for ExprKind::Global. Reading another module's global therefore goes through tree evaluation. In the For statement case, `variable(s->target.get())` returns Operand::None for such a target, and the code then calls `tree(s)` and hands the entire loop, body included, to the walker. A RefGlobal instruction already exists that puts a reference to another module's global into a temporary. I can build on it instead of making foreign globals into slots. For a plain read, I emit GetGlobal with the Global node in `p`, but only when `e->module != m_module`. The current module's globals keep returning false, so whatever already handles them still does.

For the loop, when the target is a foreign Global I allocate a temp, emit RefGlobal into it, and use that temp as `var`. Any other unresolvable target still goes to `tree(s)`. Because `var` is now a temp only in this case, `var.kind == Operand::Temp` tells me the counter lives behind a reference. In that case I emit ForPrepAt and ForNextAt in place of ForPrep and ForNext, and the runtime handlers (forPrepAt/forNextAt) write through the referent. ForNextAt jumps backward the same way ForNext does. The pass that sets `in.stop` on backward jumps has to list it too, otherwise a long loop over a foreign counter would skip the stop check.

Edge cases I need to cover: the body may assign the foreign global itself, and a step of -1 comes from `s->flag`. The counter's value after the loop must also be visible from the owning module. Tests should include a For over another module's global that prints the global afterwards from both modules. They should also cover a read of a foreign global inside a compiled routine, and a long loop that must still be interruptible.